The application's windows have no Internet menu and no Help menu. There is no About panel that tells a user which version is running, which drive database version is in use, or who made the program. The project's web pages cannot be reached from inside the application either. Please add an Internet menu listing those pages, opening each in the browser and greyed out when a page has no usable address, and a Help menu with an About item. Also make opening an address (the burn log included) something tests can observe instead of launching a real viewer.

Right now the application controller builds panels (drive information, database updater) and opens the burn log through QDesktopServices::openUrl directly. That means a test calling viewLogFile actually launches the desktop's viewer and cannot check what was asked for. The window menus are built by Application::buildMenus. The controller has no way to contribute menus of its own, so there is nowhere to hang an Internet or Help menu.

I want the controller to own these menus, because it already owns the panels and the device list. Application only needs a hook: setExtraMenus takes a function that receives the QMenuBar and runs after the File menu of each window built from then on. I install it in the constructor and clear it in the destructor, so a window built after the controller is gone does not call into freed memory. I considered having Application build the menus itself, but then it would have to know about the web pages and the About panel, and those belong to the shell controller.

For opening addresses I add an openUrl entry to Hooks, next to the existing panel hooks. A private openUrl uses the hook when it is set and QDesktopServices otherwise, and viewLogFile goes through it too. Construction with three hooks still works, because the new member defaults to empty. The Internet menu comes from the web page table (findWebPage, webPages, webPageAddress, which take the application defaults). Each action's object name is the page's action string, so refreshing can look the page up again. An address only counts as usable when the URL is valid and has both a scheme and a host. Items are enabled or disabled once when the menu is built and again on aboutToShow, because a preference change can clear or fix an address while the window stays open. openWebPage returns false for an unknown action or an unusable address and opens nothing, so a stale item stays silent rather than handing the browser garbage.

showAbout keeps a single AboutPanel in a QPointer and fills it afresh on each call: "v" plus applicationVersion(), the credit line, and the database version. The database version comes from DeviceInfoController, which needs a new getCurrentBDBVersion getter. I use that controller because it tracks the version after an update, unlike the installed version read at startup. If the drive information does not exist yet and there is a device list, I create it. If neither exists, the BDB text is empty. The panel is centred on its screen's available geometry, then shown, raised and activated. main should set the application version through applicationVersion() so both places agree.

Teardown needs care. about_ is deleted in the destructor and in shouldTerminate alongside the other panels. The QPointer makes the double path harmless. Since the About panel may have created deviceInfo_, it goes first.

Tests should pin down several things. With an openUrl hook, viewLogFile reports exactly one opened URL, equal to QUrl::fromLocalFile of the log path, and a missing log is created empty first. openWebPage should be false for unknown actions. Menu items should follow address usability. While touching the tests, I move the duplicated screenshot-path helper into the shared test utilities, so an About panel picture can reuse it.